The uniform generator's state exists only inside a full stream object, which also needs an error service and a clock. The look-ahead cursor and the binomial single-draw scratch work have to reach into the stream's internals, or build a throwaway stream, just to step the generator. I want the state available as a small value that steps and yields bit-for-bit the same uniforms as RNUNONE and RNUN. A stream should be able to lend its state, readied exactly as RNUNONE would ready it, so callers can draw through it without holding the stream.

Today the stream keeps a bare 32-bit `state_`. RNUN copies it into a local, runs `next_state` and `uniform` per element, and writes it back. On first use, SEEDINIT runs the shrinking loop that finds `scale_`. It then splits that factor with frexp/ldexp into `scale_mantissa_` and `scale_power_`, which `uniform` uses to form each float. UniformCursor is tied to the stream's privates. Its constructor checks `rnunone_first_call_`, calls SEEDINIT(0) and copies `state_`. The block look-ahead with the table of multiplier powers lives in this file as well.

The per-stream factor is not really per-stream. The loop always stops after one step at the same value, so every state forms its uniforms with one constant. I can move the stepping and the uniform formation into a value type that holds only the state and carries the factor as a compile-time constant. The stream then holds one of these in place of `state_`, and the frexp/ldexp split and its members go away, along with `<cmath>`. I still set `scale_` in SEEDINIT so `scale()` keeps reporting what the readying step computes. A test can pin that to the value type's constant bit for bit, which guards the claim that the loop result is fixed. SEEDSET, SEEDGET and the clock-seed path in SEEDINIT just read and write the value's `state` field. RNUN keeps its copy-step-write-back shape, now over the value.

I could keep the cursor as a friend of the stream and only swap the field type. That leaves the scratch code still needing a whole stream. Instead, the stream gets a `draws()` accessor that does the RNUNONE readying (first-call flag, SEEDINIT(0)) and returns a reference to its value. The cursor is then built from that reference and can move to its own header and source along with the multiplier-power table and `successors`. This file keeps only the stream. The cursor tests must include the new header and construct from `ahead.draws()`. The binomial single-draw tests can use a dedicated scratch rather than a second stream; that part needs its own look.

Readying is the delicate edge. SEEDSET(0) deliberately skips readying, so an unseeded stream takes a fresh clock seed later. `draws()` must therefore ready the stream exactly like RNUNONE, or a lent state would start from the wrong seed. After drawing through the lent value, the stream's state must match a stream that drew by RNUNONE, and its next RNUNONE must agree too. Boundary seeds matter for the stepping arithmetic: the states just before the largest and smallest, and 2147483646.

Tests should check that, from several seeds, stepping the value gives the same bits and the same state as RNUNONE over many draws. They should check that the value's factor equals `stream.scale()`. They should check that starting from 1, ten thousand steps land on 1043618065. For lending, a clock at 8:30:00 should seed 83001, and the lent value should then agree with RNUNONE. The existing cursor tests, which compare against RNUNONE and check state after commit, should pass unchanged apart from construction.